The file list accepts only JPG/JPEG/JFIF, GIF and BMP by name. Files in the other formats the decoder now reads (PNG, WebP, TIFF, HEIC/HEIF, AVIF) get refused on drop, in the add dialog and on the command line. They should be accepted, and the refusal message should list the real set of formats.

Today isPictureName takes everything after the last dot, upper-cases it and compares it with JPG, JPEG, JFIF, GIF and BMP. A name without a dot counts as its own extension. The drop report title says "Can only read JPG, GIF and BMP!" and the add dialog filter names the same short set. So a perfectly decodable PNG or HEIC is skipped and reported as unreadable. The decoder recognises content and not names, so this name check is the only gate that has to widen. I keep the extension rule and grow it to JPG, JPEG, JFIF, PNG, WEBP, TIF, TIFF, HEIC, HEIF, AVIF, GIF and BMP. Holding these in a static list I search is easier to extend than a longer chain of equality checks.

The header comment and kDropReportTitle have to match. The title uses the family names "JPG, PNG, WebP, TIFF, HEIC, AVIF, GIF and BMP", not every extension. The dialog filter needs the same set of patterns, including both spellings for TIF/TIFF and HEIC/HEIF. Tests that relied on x.png being refused must switch to a format we still refuse, such as .psd. They should also pin the exact new title text.